The trait ranking search counts every community, including those whose row of W is all zero. Such communities hold no OTU and add nothing to the search. When fewer than two communities actually hold an OTU, the search should refuse. It should say how many of the communities hold one and write no result file, the same way it already handles having fewer than two communities.

Today the search refuses only when there are fewer than two communities in total, and in that case writes nothing. A community whose row of W is all zeros still counts toward that total, so the search goes on with one effective community, or none. The qc fix in the other tests is related: whether a trait varies is now decided only over the OTUs present in some community. Communities need the same treatment. I will count the communities with some nonzero weight before the search starts. If that count is below 2, criteria 1, 9 and 10 should still return true and print the existing "needs at least 2 communities" line plus a reason. Doing this as an early check in the search is better than letting the correlation code return NA for everything, because a run that quietly outputs nothing but NA tells the user nothing.

The wording has to follow the count. With one holding an OTU out of four it reads "Only 1 of the 4 communities holds an OTU; the others hold none." With two communities it says "the other", singular. With none it reads "None of the 4 communities holds an OTU." The test starts from FixtureK, empties rows {1,2,3} and then {0,1,2,3}, compares the captured stdout exactly, and checks that the temp folder is still empty. An end-to-end test should also check that an older result file is left unchanged.